The text that explains a failed PST load is only available as a ready-made window alert. That ties the loading code's header to the window layer. I want the message and explanatory text usable without any window-layer dependency, while the store view's load-failure alert looks and behaves exactly as it does now.

Today `showLoadFailure` calls `LoadFailureAlert(failure, supportContact)` and captures the returned `AlertSpec` in the block it posts to the main queue. That block shows the alert only if the `alive` weak pointer has not expired. The helper fills everything: the fixed message, the informative text, the single "Ok" button and `sheet = true`. Because it returns an `AlertSpec`, its header has to include app/WindowLayer.h. I'd rather split it than move `AlertSpec` somewhere lower, because the button list and sheet flag are presentation choices that belong to the caller. So the header keeps only a message constant and a function that builds the text. The controller then assembles its own `AlertSpec` with "Ok" and `sheet = true`, and moves it into the block.

The text must stay byte-identical. The reason line appears only when `cause` is non-empty. The privileges sentence appears only for EACCES or EPERM. The support sentence is omitted when `supportContact` is empty, and it is joined with a space after the privileges sentence or with a blank line otherwise. Tests should pin each of these combinations, plus the controller's message, buttons and sheet flag. Files that relied on the header pulling in WindowLayer.h transitively probably need their own include, which still needs a look.